Exact polynomial division leaves rounding noise in quotient coefficients that should be exactly zero. This happens where a dividend term cancels, for example a missing power or a factor of s. Those noisy coefficients then act as pivots in later steps, and the elimination divides by noise, which corrupts high-order results such as coupled-resonator band-pass filters. Coefficients that are zero up to rounding should come out exactly zero. Genuinely small coefficients must be kept.

Today exactQuotient builds each quotient coefficient from a plain transDouble sum. It starts from the dividend coefficient, subtracts the products of divisor coefficients with the quotient coefficients found so far, and scales by the reciprocal of the low or high divisor coefficient. When the true remainder is zero, the sum is whatever rounding survived the cancellation, sitting at the last digits of the largest term. That value is nonzero, so it becomes a quotient coefficient. A later step, where that quotient acts as a pivot, then takes it for a real coefficient and divides by it.

I want to track the largest point among the starting value and the subtracted terms, and zero the sum when its point falls more than workPrecision minus TermBound::roundingGuardDigits below that largest point. A fixed absolute threshold won't do, because the magnitudes vary hugely. Measuring against the largest term separates noise from a true small value. I'll wrap this in a small helper used by both loops. Zero terms are skipped so they don't set the scale, and a zero start needs a sentinel point. The test works at precision 50. It multiplies a quotient whose middle coefficient is either exactly 0 or 1e-60 by a divisor, perturbs the dividend by a relative 1e-110, and checks that the middle coefficient comes out zero or stays accurate.